Only the PNG tests find Pillow under a plain `python3` on PATH. The GIF and LZW tests look only at /usr/bin/python3, so on machines where Pillow lives in another interpreter they skip or compare against nothing. All reference-decoder tests should locate Pillow the same way.

Today the shared helper HavePillow in this file runs /usr/bin/python3 with `import PIL`, and PillowIndices runs its script with that same fixed path. The GIF corpus composite test builds its command the same way, and three tests print "/usr/bin/python3 with Pillow is not installed" when they skip. Meanwhile the PNG test helpers already have PythonWithPil in the pngtest namespace. It tries /usr/bin/python3 and then python3, caches the result in a static, and returns "" when neither can import PIL. So only the PNG tests benefit from the fallback.

Rather than copy that probe, I move PythonWithPil into the common test namespace that this file uses and drop it from the PNG helper header and source. HavePillow then becomes a check that its result is non-empty. Both PillowIndices and the GIF composite command use the returned interpreter, and the PNG call sites switch to test::PythonWithPil. The skip messages become just "Pillow is not installed". This shared helper still has to be declared where this file can call it, which needs a look. The string goes into shell commands unquoted, and that is fine for the two candidates. A check worth keeping is that HavePillow and PythonWithPil agree, so no test reaches a command prefixed by an empty interpreter.